F1 is meant to open the help from the main window, as its "Huulp" menu does. At drawing it should go to the chapter on inserting building blocks, and during a control-post session to the control-post chapter. Other windows, such as the settings window, have their own "Help" button, so F1 should do nothing there. No test covers this today, so a regression could go unnoticed: F1 could open the wrong chapter, or open help from a window that should not react to it.

I want a test that drives a running program and shows where F1 takes the user. The other help tests already check that every chapter the program opens has enough text. None of them checks that the key reaches the right chapter, or that it stays quiet outside the main window. I reuse RunningProgram and the UrlCatcher. I register the catcher for "file" URLs through QDesktopServices::setUrlHandler, so nothing actually opens. The test then reads the fragment of the first URL caught, or "nothing" if none was caught.

F1 is probably bound to the main window and not to the whole application. So the window under test has to be the active window before the key is sent. I show it, activate it, and use processUntil to wait until QApplication::activeWindow() is that window. I clear the catcher before each press with QTest::keyClick, so an earlier press cannot leak into the next result. The settings window, frmInstellingen, stands for "a window of its own". I close it afterwards so it does not hold the focus during the session step. The test needs untInstellingen.h and QTest included.

The test pins down three results. On frmSchema at drawing, F1 gives "_Bouwstenen_invoegen". On frmInstellingen it gives "nothing". After toggleControlPostSession(13), I assert sessionRunning(), because without a session the last check means little. Then F1 on frmSchema gives "_Commandopost". At the end I unset the URL handler so later tests open URLs normally. If F1 turns out to fire from dialogs too, its shortcut context will need a look.